Today, pressing Save on the sample document opened at start writes straight over the per-user sample file. There is also no way to save a document under a new name. Saving the sample should ask for a name instead, and a Save As command (Ctrl+Shift+S) should always show the save dialog. This way the user's work never silently replaces the sample.

Right now saveDocument() always passes false as the second argument to FDataFileMng->Save. That flag is probably "ask for a name", so a document that already has a FileName is written in place. The sample from FDemoFile has a name, so Ctrl+S overwrites it. I'll give saveDocument an asNew parameter that defaults to false. I'll also add an isSampleDocument() check that compares absolute paths, plus canonical paths when the file exists, so symlinks and relative forms still match. The Save call will ask for a name when asNew or isSampleDocument() holds. The sample check lives in one place, so there's no need for a separate sample-aware save path. An empty FileName or an empty FDemoFile means the document is not the sample.

Save As needs an action slot in the header, a connection to ui->actSaveAs with its Ctrl+Shift+S shortcut, and an entry in the Save toolbar button's menu. Tests should cover the following:
- Ctrl+S on the sample opens the dialog.
- Cancelling writes nothing and keeps the document changed.
- A chosen name becomes the document's name, with ".cpk" appended when the user gives no extension.
- Afterwards Ctrl+S saves without a dialog.
- Save As always shows the dialog and replaces an existing file only after the user confirms.